The sound benchmarks and tests each carry their own copies of the same plumbing. Each one creates a Qt application, pauses while pumping events, checks whether a sound server answers through pactl, and measures process CPU time with getrusage. Each one also builds its own libpulse threaded mainloop and context by hand. The copies have started to drift: the rhythm benchmark's monitor listener never gives up if the server doesn't reach ready, and it spins with short sleeps while waiting on operations. I want one shared way to do these things, so that every benchmark behaves the same. A server that never becomes ready should not hang a run.

This rhythm benchmark defines its own App(), Pause(), ServerAnswers() and ReadyToSound(). ReadyToSound makes the QCoreApplication, runs `pactl info`, and skips the benchmark with an error if the server doesn't answer. It also has its own CpuSeconds() built on getrusage. The sidetone benchmark and the main-window benchmark carry near-identical copies. I want all of these in shared bench support headers, a CpuTime one and a SoundServerBench one. This benchmark then pulls in CpuSeconds, Pause and ServerReady with using-declarations. The sidetone benchmark also gets its OnPipeWire check and App from the same place. The skip message and the per-benchmark behaviour should carry over unchanged, so I need to confirm that ServerReady still creates the application before it checks the server.

The larger issue is MonitorListener. Its constructor builds a pa_threaded_mainloop and a context and connects, then waits on the mainloop until the context is READY or no longer good. It has no timeout. If the context fails, the constructor goes on to call pa_stream_new on a dead context. sinkLatencyMs polls the operation state with 2 ms sleeps, unlocking and relocking around each one. The destructor tears down the stream, context and mainloop in the right order, but that same teardown is written out again in the mixer test's OwnStream.

I'll put the loop-and-context ownership into a PulseClient class under sound/. It will have an RAII Lock, waitReady with a timeout, ready(), context(), waitOperation, waitFor with a predicate, and signal(). Both MonitorListener and OwnStream hold one as a member. PulseClient's own destructor then handles disconnecting and freeing the context and loop. That work happens after the owner's destructor body, so the stream has to be released first, which member order and the destructor body give me.

Edge cases. If waitReady(5000) fails, the constructor returns with m_stream left null. The destructor therefore returns early when m_stream is null, before it touches the read callback. sinkLatencyMs checks ready() and returns -1 otherwise, which matches its old default. Clearing the read callback before disconnecting stays, for the same reason as before. OwnStream also clears its state callback, because that callback now points at the client. waitOperation gets a 5000 ms bound. I still need to check that it unrefs the operation, including when the operation pointer is null, since the old code guarded against that explicitly.

This is a refactor, so the measurements should come out the same. BM_StartToFirstTone still records from cwnull.monitor with a 10 ms fragsize. The settings, texts and CPU figure are untouched. I can also drop the includes that are no longer needed here: sys/resource.h, QCoreApplication, QTimer and thread.

For tests, PulseClient deserves its own. It should connect and report ready against the null sink. With no server it should return false from waitReady within the timeout rather than block. A no-op operation run through waitOperation should come back. The benchmarks themselves are the integration check: with no server they should still skip with the pactl message, and against the null sink the rhythm and first-tone numbers should still appear.